The fuzz target for the tree-file reader only exercises reading, writing back, inspecting and printing. cmpinfo can now also draw a sound file's model as a PNG and export it as glTF. Neither path is fuzzed, so a hostile file that passes the checks could still crash the renderer or the converter, or lay out points that are not numbers. I want the fuzzer to take every input that passes the checks through model loading, picture layout and drawing at the smallest picture size, and glTF conversion. Any crash, non-finite projected point, failed draw or empty serialized output should count as a finding.

Today LLVMFuzzerTestOneInput reads the bytes and checks that the tree round-trips as the same tree. It runs the inspector and makes sure the text and JSON renderings stay within the problem budget and are not empty. It stops there. The new --render and --gltf paths start from the same tree but only accept files that pass the checks. That gives them inputs the reader was never meant to guard: any numbers at all in mesh data and hardpoints. The test for the program suggests that triangles with non-number corners get through the checks and are still drawn. That is exactly the kind of input a fuzzer should push through the drawing code.

So I gate on report.CountProblems() == 0, which mirrors the rule that a file the checks refuse is not drawn. Inside that gate I call a helper, DrawAndConvert. It first calls ReadStoredModel on the tree. A model may fail to load, and that is an allowed result. A failure with an empty message is not, because the program would then have nothing to tell the user, so that case aborts. Then the helper builds the PictureScene and lays it out at SmallestPictureWidth by SmallestPictureHeight. The smallest size is the cheapest to draw, which keeps fuzzing fast. It is also where scaling is tightest, so it is the likeliest place for a layout to go wrong. I don't want the fuzzer to burn time on 8192-square surfaces.

For every view in the layout, I project every hardpoint and require both coordinates to pass std::isfinite. The real test checks pixels at those projections, so a NaN or an infinity there would show up downstream as a wrong read or a bad cast. Then DrawPicture must succeed. Last, MakeGltfModel runs with a fixed name. Conversion may refuse a model, but if it produces one, serializing it as binary must not be empty. I pick binary because that one form covers buffer packing. Text output would just add base64 on top.

This needs the includes for the model, glTF, picture and view headers, plus <cmath> for isfinite. The fuzz build probably has to link Cairo and tinygltf, and its build rule needs a look. The file's header comment should also say what the target now covers. Beyond "no crash", the target pins down four things: loaded models always carry a message when they fail, projected hardpoints stay finite, drawing never fails on a checked file, and a produced glTF always serializes to something.